On POSIX and on Windows, the code that opens a config file for editing also waits for the editors' lock and retries when the file was replaced while it waited. That loop is written out twice, once per platform. Opening and locking should be separate platform steps, with the retry written once and shared by both. Behaviour and messages should stay the same.

Right now `PlatformOpenEditTarget` takes a `lock` flag. Both the POSIX and the Windows versions repeat the same loop of up to 1000 attempts. Each attempt opens the file and returns at once without `lock`. Otherwise it takes the exclusive lock (flock on POSIX, LockFileEx on Windows), checks `PlatformEditTargetStillNamed`, and closes and starts over if the name now leads to another file. After the last attempt it gives "is replaced again and again by another program; try again". Only the open and the lock call are platform-specific. The retry policy is not, and it should not live in two copies that can drift apart.

I'll cut the platform layer down to a plain open and a separate `PlatformLockEditTarget`. The loop moves into one helper in the config-edit file, which `EditConfigFile` calls with `!options.dryRun`, as it does today. A failed lock must still close the target before returning. So must a lock that lands on a file no longer named. The reason texts stay word for word. The header comments move to match: the lock comment should tell callers to check the name themselves afterwards. The tests that call the old four-argument open need to follow. One opens without a lock and now just drops the flag. The test of a waiting editor that ends up editing the file that replaced the locked one should now open, then lock, and still pass. That test pins down that the retry moved over intact.